The command-line identify, read and write commands still work by driving the windowed tool. They press the start window's setup button and the configuration menu's send button. They catch answers through a hook on the session, and they learn of failures by capturing the dialogs those windows raise. The link and the menu no longer work that way: they no longer go through the session and its windows.

The commands should run the same exchanges directly, without any window. They should end as soon as the exchange is complete. When a site file cannot be stored or recalled, the message should give the actual reason.

Today MeterJob sets `answerHook` on the session and `onLinkFailure` on the captured dialogs in its constructor. `onAnswer` returns a bool that tells the window tool whether to handle the answer itself. For a read, the job calls `Start().imgSetup_Click()` and lets the start window ask for the image. For a write, it recalls through `frmConfig::ReadSiteFile` and sends with `imgSendSite_Click`. It stores through `WriteSiteFile`, and when that fails it takes the last captured message box as the reason. A job counts as finished only in `poll`: with `m_done` set, the line must stay quiet for `kQuietMs` and then `finish(Done)` runs.

The link now takes link variables, an answer-route table, settings, dialogs and its port directly, and it no longer reaches the session's windows. `frmConfig::Free_input` decodes through `modBinaryRW::TakeImage`. That means the hook and the window-driven start paths are the wrong seam, so I want the job to sit on the engine pieces instead. I'll install routes per mode in a new `installRoutes` and clear the three codes (Identify, ReadImage, WriteImage) in the destructor, so late answers go nowhere. I'll connect to `answerAccepted`, `timedOut`, `sendFailed` and `lineError` for the life of `run`, and disconnect when the loop ends. The three `start*` member pointers collapse into one `start()` that switches on `m_mode`. For identify and read it builds the identify command, and for write it calls `StartImageWrite`.

Identify routes its code to `identification::TakeIdentity` only, so no image read follows. Read routes identify once to `RcvID`, guarded by `m_identified`, and accepts ReadImage blocks only after that. Write hands each WriteImage answer to `SendImageBlock(s, 1)`. For the file side I'll use `sitework::StoreSite` and `RecallSite`. Their reasons go straight into the messages: "cannot write %1: %2; an earlier file of that name is unchanged" and "cannot read %1: %2". After a recall, and before storing a read, `TakeImage` puts the image into the cells, because the send encodes from the cells.

`answerAccepted` fires before the answer is routed. If I finished right there, the route for the last answer would never run, and the identity or the final block would be lost. So `onAnswer` only marks `m_done` and queues a check that calls `finish(Done)` once the routing is over. With that in place, the quiet wait for a successful end goes away. In `poll` I treat `m_done` like an awaited answer, so the quiet check never concludes an exchange that is already complete. The quiet path is then left only for exchanges that stop without their last answer.

Some edge cases need care. When the answer limit is hit, `m_done` has to be set as well, so the routes stop acting. A time-out in read mode with `ImageValid == 1` now calls `finish(Done)` itself, where before it only set the flag. `onLineError` keeps the old rule: errors on a port that stays open are left to the CRC and the time-out. It also bails out once the job is finished. `onSendFailed` uses the reason it is given, or "cannot open" the device when that reason is empty. `device()` gets a `const_cast`, though the same call through `m_cli` compiled without one before, so it is not needed. The response seconds come from `modComFun::kResponseMs`, since the constants have moved there.

The header comment, the private declarations and the includes all change to match. The window and frmConfig headers drop out. Tests should pin down the following. Identify sends no image request after the identification. A read stores the file and reports model, version and serial. A failed store reports its reason and leaves the earlier file alone. A time-out after the last read block still succeeds. A refused write reports its answer code. Answers that arrive after the job has ended change nothing.